When the automatic save fires after a change, the window stops responding until the database file has the change on disk. On a slow disk, or while another program holds a lock on the file, the user can type nothing for a noticeable while, and keys may seem lost. The automatic save should let the window keep taking input while the file catches up. It should still ask the same single question when the database refuses a save, and keep the recovery file as it does today. The save made on quitting, and any explicit save, must still wait until the file holds everything.

Today the timer's timeout calls subSauvegardeAuto. It stops the timer and, unless the journals are empty, runs essayer() in a loop on the window thread. So the row writes and the whole commit, including any wait for a lock and the disk's sync, happen before control returns to the event loop. The refusal handling lives in that loop. Oui retries at once. Otherwise enRefus is set, the recovery file is refreshed and announced, and the retry timer is rearmed. A later refusal while enRefus is set, or when quitting without questions, only refreshes the recovery file and rearms the retry timer.

Writing the rows is cheap; what freezes the window is waiting for the commit. I want to split the timer's save. The rows are written on the window thread, and the commit goes to its own thread through subLancerSauvegarde with a completion callback. subAttendreSauvegarde collects the outcome when someone needs it, and fctSauvegardeEnCours says whether a commit still runs. ResultatTransfert then belongs with that deferred-save header rather than the transfer header. I could move the whole essayer() off the thread instead, but the rows come from in-memory tables the window keeps editing. Only the commit can safely run beside it.

The refusal loop has to serve both a result already in hand and the old direct path. So I lift it into surRefus(a, r), which takes the first result instead of producing it. Only Oui calls essayer() again. On success it clears enRefus and the recovery file. The new timer slot decides between paths. If a question is open (enCours), it does nothing. If the previous commit still runs, it rearms with DELAI_SAUVEGARDE_MS rather than stacking a second one. If there is nothing to write and no annexes pending, it returns. If the base is missing or annexes are pending, it stays synchronous, because the synchronisation's state must be validated with its own commit. Otherwise it launches the deferred save. A refusal before the commit goes straight to surRefus, and the callback surFinDifferee handles a refused commit.

There are edge cases. A deferred commit can end while a question from another save is open. Then the callback must not ask a second question, since the save that asked will rewrite those changes anyway, so it returns when enCours is set. subSauvegardeAuto, probably the quit path among others, must first wait for any running commit. If that succeeded and the journals are empty, it is done. If it succeeded with more to write, or we are already in refusal, it tries again. If the awaited commit failed and no refusal is under way, that failure itself goes to surRefus, so the user gets the question with the real reason. The function still returns journauxVides().

Other code changes with this. sauvegarder() in the transfer code must call subAttendreSauvegarde() first. A failed background commit gives its changes back to the journals, and an explicit save has to write them with the rest rather than race the commit thread. The lock delay constant leaves the transfer code, probably to live with the deferred commit. The benchmark for one changed appointment splits in two: one measures only the window thread's part, with the commit wait paused out of the timing, and a durable variant measures the whole save. Its added records get a zero key, as records added in a run do.

A test should check several things. The timer's save returns before its commit completes. A refused background commit raises exactly one question and then only refreshes the recovery file on later refusals. A commit ending while a question is open asks nothing. The quit save waits for a pending commit and then leaves the journals empty. After a failed deferred commit, the next save writes the changes it gave back.